A pop-up menu whose items are laid out in columns, such as the Grid Config submenu under View, cannot be used from the keyboard. The arrow keys do not move between its choices, Return does nothing, and nothing shows which choice has the focus. A keyboard user can open the submenu but cannot pick a grid. The wanted behaviour: the arrows move between the buttons as they stand in the grid, Return or Enter picks the focused one and closes the menus, the focused button is visibly framed, and the pop-up opens with the focus on the current (checked) choice, or on the first if none is checked.

AddColumns turns items that carry column breaks into one QWidget panel holding a QGridLayout of flat, text-only, auto-raised QToolButtons. A new column starts at each break that comes after at least one item in the current column. The whole panel goes into the menu as a single QWidgetAction. Each button's triggered signal closes the menu and every parent menu above it. That works with the mouse, but QMenu treats the panel as one item. Its own arrow handling steps over the panel as a whole, so the buttons never get the focus. Even if one did, a QToolButton does not click on Return, and an auto-raised button gives almost no sign of having the focus.

The arrow movement has to follow the grid as it is laid out, not the order of the items. Tab order or QWidget::focusNextChild would walk down one column and then jump to the top of the next, which is not what Left and Right should do. So I will install an event filter on each button. It reads the button's cell from the grid with getItemPosition and asks itemAtPosition for the cell one step away. If that cell holds a widget, the focus moves there. If not, at the panel's edge or in the gap left where columns have different lengths, the key is still consumed and the focus stays. Letting the key through would have QMenu move off the panel or close the submenu, which feels like losing one's place. The filter handles Return and Enter by calling click(). Other keys pass through untouched so the menu's own handling still works. The buttons need Qt::StrongFocus so they can take the focus at all.

For a visible cue I will give the panel a style sheet that frames a focused QToolButton in the palette's highlight colour. It is set on the panel, so it reaches only these buttons.

Opening with the focus on the current choice needs care over timing. At aboutToShow the menu is not yet visible, so setting the focus then would not hold. I will defer the work with a zero-delay single-shot timer and skip it if the menu has already closed by then. At that point the helper makes the panel's action the menu's active action, so the menu's idea of its current item matches the focused widget. It then scans the grid and focuses the button whose default action is checked, falling back to the first button. The helper needs the panel action, so that action has to be created before the loop rather than after it. The helper is parented to the menu so it lives and dies with it.

On its own this only helps once the submenu is open. Reaching Grid Config by typing its mnemonic G currently runs the series window's single-key overlay-planes shortcut instead. So the main frame's event filter will also accept ShortcutOverride for plain printable, non-space letters that arrive at a QMenu, and the menu then gets them as mnemonics.

A test should open the View menu over a series window, type G, and check three things: the Grid Config submenu is the active popup, the overlay planes' checked state has not changed, and 2 x 2 starts checked. It should then send Right, Down and Return. After that the menus should all be closed and 2 x 4 should be checked, which proves that the initial focus, the grid-shaped movement and Return all work together.